Today every EXIT_APP from a box is recorded as a pass. That holds even when the box never asked for part of the image, or never received the unit's own bytes (such as a serial number) that the station puts over a region of the image. A pass should mean the box truly got what it needs. Those two cases need their own failing verdicts, with fixed words in the records and a failing exit status.

The time a box is treated as still hearing an answer is also worked out at a fixed 115200 baud. It should use the line's real rate.

The reasons a download can end are listed in EndReason, and on EXIT_APP the protocol always stops with Passed. I am adding two reasons after StationKilled. ImageNotWhole covers an EXIT_APP in a run that requires every byte sent when the sent coverage falls short of the image size. UnitNotDelivered covers an EXIT_APP when some byte of the box's own overlay region never reached the port. UnitNotDelivered should take precedence over ImageNotWhole, and it applies whether or not the whole image is required. That way a box that skips one byte of its region fails even if it never asks for the rest.

Both reasons need codes in the word table, which grows to 12 entries ("image-not-whole" and "unit-not-delivered"). They also need to map to kExitSomeBoxFailed in ExitStatusFor. Other switches over EndReason probably need a look too.

DownloadStarted also gains a baud field, defaulting to 115200, so that records carry the line's rate. The lastHeard estimate switches from the fixed kLineBaud to a helper that takes the state's baud and counts 10 bits per byte.

Tests should pin down several things:
- 4800 bytes at 9600 baud keeps lastHeard at least 5 s ahead.
- Coverage counting is exact: a request repeated twice that still misses byte 0 is not whole, and requests running past the image's end leave no gap.
- An overlay splices into a block that straddles its start, and the file itself stays untouched.